Opening the history or the report from a document can fail, for example when the report file cannot be opened. Today such a failure leaves the command unhandled and can escape the menu slot. The user should get an error message instead, like the other document commands give.

Right now DocumentController::ShowHistory calls services_.prompts.History directly. ShowReport either rewrites and shows the document's own value report through valuecheck::ShowReport, or opens services_.application.report_path() through the shell. Neither is wrapped, so any Error thrown by the shell or the prompts propagates out of the controller. The controller already has a Guard helper that reports failures from its other commands, so I wrap both bodies in Guard lambdas. That keeps the report branch logic exactly as it is and keeps error reporting in one place per controller. I'd rather do this than add try/catch blocks in each method by hand.

As a backstop, MainWindow::Trigger becomes a try around a new RunCommand. It catches Error and std::exception and shows them through ErrorMessage, so neither escapes the Qt slot. Tests should make the shell throw on Open and on ShowReport, and check that an error message appears and no exception leaves the controller.